Server mode and the console are hard-wired into the engine's start and teardown paths. When a session ends, the engine closes it through the remote listener by player id. I want sessions to be served through a pluggable front-end, and each ending session should close exactly its own connection.

Today the Adventure session knows nothing about where it came from. Main::start builds the console session itself and creates a Remote listener. When a session ends, removeAdventure asks that listener to close by the player's id, and the listener then closes every connection of that player. With Remote becoming one implementation of a general FrontEnd, Main only holds the front-end and no longer knows connection numbers. So the session has to carry them itself: which FrontEnd serves it and its connection number there. I give Adventure a setter that takes both, plus two getters. Main can then call front->close(session.connection()) directly, without a player-id lookup.

The pointer is raw and defaults to nullptr, with the connection defaulting to 0. A session that never got a connection, such as the console's, is skipped when the pointer is null. It is set before the session starts, so no locking is needed. A test should check that ending one remote session closes only its own connection, even when the same player is connected twice.